When a read-only project file is open for viewing, the pipe grid still lets users add, edit, delete, renumber and recompute pipes, including through keyboard shortcuts. In that mode these changing commands should be unavailable, and a visible notice should explain why. Viewing a pipe should keep working.

Today the pipe grid window wires Add, Edit, Delete, Modify and Recompute, as both buttons and menu items, straight to form commands with no state binding. Only mnuEnergy and rec_count go through the binder. So a project with viewing_only set on the context still offers every command that changes it. I'll bind those buttons and menu items by field name so the form can switch them off, and add a read_only_banner label carrying kViewingOnlyBanner. The new names also have to be registered in kPipeGridNames. Disabling widgets is not enough, because a key press, or a call to the form method, can still reach a command whose button is off. So the form itself needs a guard, may_change, that each changing command checks before acting.

The test opens the grid with viewing_only set and one pipe present. It pins down that cmdflexveditpipe is disabled and the banner is visible. It then calls edit and delete_pipe and checks that neither opens a window nor shows a message, and that view still opens "pipe view 1". The window title should probably also reflect the project through project_window_title.